The random generator's state can be set but never read back, and its step and its scaling to 0..n-1 are buried inside the single-draw function. Code that wants a block of draws up front, such as a reworked Sponge, cannot reproduce exactly the same sequence.

Today Random(n) advances gSeed by the 32-bit linear congruential step (times 134775813, plus 1). It returns 0 for n <= 0, and otherwise takes the high 32 bits of seed * n. SetRandomSeed and Randomize only write gSeed. The filter code is changing so that Sponge draws a block of numbers before moving pixels. To keep results identical, that code needs the same step and the same scaling, and it needs the current state so it can continue the sequence.

Rather than copying the formula, I split it into NextRandomState and ScaleRandom, probably declared in the header, and have Random use them. I also add RandomSeed() to return gSeed. The state must still advance even when n <= 0, and ScaleRandom has to keep the early 0 for that case. A test should pin down that a hand-driven run of step and scale, started from RandomSeed(), matches repeated Random calls.